On Linux, when a serial port can't be opened because the user lacks permission on the device, the operator only sees "COM%d 포트를 열수가 없습니다." with no hint of a fix. The message should also say, in Korean, how to fix it: join the group that owns the device, then log in again.

Right now Open calls OpenDevice(detail), and on failure ReportOpenFailure builds the fixed "COM%d 포트를 열수가 없습니다." line and passes it, with the detail, to the owner's ShowCommError. On POSIX the detail is only the device path plus strerror. A permission failure (EACCES or EPERM) is the common case on a fresh Debian install, and the operator can fix it alone. I want the platform code to produce a separate Korean advice string rather than stuff it into detail. Detail gains only an English hint on a permission failure, and advice becomes a second line of the user-facing message, added only when it isn't empty.

OpenDevice gains an advice out-parameter in both the POSIX and Win32 versions. Win32 ignores it. ReportOpenFailure takes advice with an empty default, so its other callers don't change. The group comes from stat and getgrgid on the device, falling back to "dialout". A test should check that an EACCES open appends exactly one advice line naming the owning group, and that other errors leave the message unchanged.